When VERBOLIN_DEBUG_DIR names a folder the user made themselves, Verbolin should leave that folder's own mode alone, just as it already does for the data home. The recordings and anything else it writes inside must still be closed to group and others. The headless test should cover this so that a user-made debug folder is not locked down, or left open, by accident.

WhatVerbolinKeepsIsForItsUserAlone runs Verbolin under umask 022, over folders an earlier version left at 0755. It checks that the data home stays 0755 and that every entry under data, config, state and debug has none of the 077 bits. The debug root is only walked if it exists, so no case yet has the user making it first. That gap matters because the debug folder can be the user's own. I want a case where the test makes dir/"debug" beforehand, at 0755 under that umask, standing in for a VERBOLIN_DEBUG_DIR the user chose. After the listening run it must still be 0755, while the recordings Verbolin writes inside it stay private. The debug-folder check belongs only in the listen pass, since that is the run that writes recordings. The code that makes the debug folder probably needs to stop tightening a folder it did not create, and that needs a look.

For the entries themselves, I plan to replace the bare modeOf(...) & 077 test with testsupport::groupAndOthersAccess on the path. That puts the question of what group and others can reach in one shared helper. Mode bits alone may not be the whole answer, though I still need to check what that helper weighs. The count of entries seen, at least two, stays as a guard that something was actually made.